When the CLI uploads a main firmware, it saves the device's motor and application configurations as XML value files in a "fw_backups" folder beside the realtime logs. It then tells the user to restore them with "mcconf set" and "appconf set". These backups sit outside the backup store that the application and the restore command use, so they cannot be restored the usual way. They should go into the application's backup store under a recognisable name, "Before firmware update", and the advice should point to 'zelk-cli restore'.

Today FwBackup::backup reads the connected device's two configurations and writes them as files under the path_rt_log setting's "fw_backups" folder. The CLI's firmware test checks that two files exist there, one ending in _appconf.xml and one in _mcconf.xml. It also checks that stderr names the mcconf file in a "zelk-cli mcconf set" hint. The restore workflow reads only the ConfigBackupStore in the application's settings, so these file backups are a dead end. FwBackup should put the device into the session's backup store, returning UUIDs instead of file paths. The CLI should then merge those into the application's settings. runBackup already does that merge, so I am pulling it out into a shared storeBackupsInApp and calling it from runFwUpload too. It re-reads the store just before writing so that backups the application stored in the meantime survive. The restore advice then names the backup, not the files.

For this test, the key point is that the backups now live in the application's QSettings (NativeFormat, UserScope, "ZELK", "ZELK Tool"), not in the test's default QSettings. That store persists across tests. So init has to clear it alongside the default settings, or one test's backups would leak into the next and break the count. The per-test log folder stays as it is.

The test should pin down several things. After a hex upload the application's store holds exactly one backup. That backup is named "Before firmware update" and has both mcconf and appconf filled. Stderr tells the user to restore the backup "Before firmware update" with 'zelk-cli restore'. The output still reports "Uploaded". No fw_backups folder is created under the logs, which confirms the old file path is gone rather than kept alongside the new store.